The "load images" file dialog is hard to read: it takes on the main window's light text colours over Qt's light background, so labels and the file list are barely legible. It also starts in a doubtful place. The remembered folder is used even when it no longer exists or was never set, and a dummy file name appears in the name field. The dialog should be readable and start with an empty file name. It should open in the remembered folder if that still exists, else the pictures folder, else home.

Right now on_button_load_images_clicked calls QFileDialog::getOpenFileNames with the main window as parent. The start path is last_load_path with "/__dummy.file" tacked on. Because the dialog is parented to the window, it inherits the window's palette and styling, so light text lands on Qt's own light dialog background. The dummy file name is probably what ends up in the name field. If last_load_path is empty or the folder is gone, the path points at nothing useful. My plan is to build the dialog myself with no parent, so it keeps its default colours. Passing a different parent or resetting the palette by hand would be more fragile. Without a parent it has to be set ApplicationModal and moved over the centre of the window's frame geometry so it still appears attached. It must be run with exec, and it returns selectedFiles only when accepted, so cancel still gives an empty list and the early return stays. The file mode is ExistingFiles, as before.

The start folder comes from a small helper. It tries the remembered path, then the writable pictures location, and takes the first that is non-empty and is a directory. Otherwise it uses QDir::homePath. The test should capture the modal and cover four cases: remembered folder exists, remembered folder is gone, nothing is remembered, and no pictures folder either. It should check the chosen directory and that the fileNameEdit is empty. It should also check the contrast between the text and background colours of the lookIn label and the list.